A form edits records that the follow-up rules write to the database, not the dataset. Today a dataset can only be inserted into or edited when it has an update object. Such records can't be typed into, and the usual checks never run before another path writes them. Those records need to be editable and validated without the dataset posting them.

Right now canModify() returns true only when update_ is set. post() is the only place where controls hand their typed text to the fields and where typed values, before-post and required fields get checked. It then refuses with a DataError if there is no update object. The execution form no longer uses its own update objects, because the tracking rules write the lines. So its datasets must stay editable, and its checks must run, without an update object. I'll pull the validation part of post() out into a public prepareToPost(). post() calls it first, then keeps its read-only refusal. I'll also add an editable_ flag that canModify() honours.

This is better than giving these datasets a dummy update object, which would post them twice, or copying the checks into the form. Both post() and prepareToPost() return early when the dataset isn't editing. A test should check three things. An editable dataset without an update object accepts insert and edit. prepareToPost() throws for a required field left empty. post() still throws the read-only DataError.